When the sound server stops answering, the stimulation keeps running silently, and the main window gives the practitioner no sign of it. The only notice is in the Settings form, which is not on screen during a session. The main window should say plainly that no tones can be heard for as long as that is true. When sound returns, it should briefly say so and then clear. Nothing it shows may cover the moving picture the client follows.

The form's designer setup builds the Settings and Pause buttons, the two timers, the two wave-audio controls, the Passcount label and Picture1. It has no place to state the sound condition. Tone problems go through ReportToneProblem into the notices. Only the Settings form reads those, so a silent session looks normal from the main window. I'm adding a hidden, word-wrapping, left-aligned SoundLine label with a placeholder position, plus a disabled SoundLineTimer with a 4000 ms interval. The label has to be made before Picture1 so the picture passes over it rather than under it.

At load, the form code places the label in the control row between Pause and where Settings sits, where no track passes. The width is clamped at zero with std::max. The label shows the current problem and subscribes to a sound sink, which is cleared in Form_Unload. A returning sound changes the caption and starts the timer, which then hides the label. The "back" message must appear only if the label was visible. Tests should pin down that the label appears on a problem, that the timer stops if a new problem arrives during the "back" window, and the z-order against Picture1.